Text taken from a file, such as a font label or a table line, is sometimes quoted back in command-line errors and in dialog status messages. Raw control bytes or malformed UTF-8 in that text can cut the message short at a NUL or drive the terminal with ESC sequences. Quoted file text should show such bytes visibly and never act on the output.

Today the utf8 helpers can decode and encode, and utf8SequenceLength gives the length of the well-formed sequence at the front of some bytes, or 0. Nothing turns arbitrary bytes into something printable. So callers that quote file contents in a message probably pass the bytes through as they are. I want one helper that walks the bytes. ASCII at or above 0x20, apart from DEL, is copied as is, and so is each well-formed multibyte sequence. Any control byte, DEL, or byte that starts no valid sequence becomes \xHH in lowercase hex, and only that one byte is consumed, so decoding picks up again at the next byte.

I reuse utf8SequenceLength so "well-formed" means the same thing here as everywhere else. Bytes below 0x80 skip that call. Tests should cover NUL, ESC, 0x7F, a lone continuation byte, a truncated sequence, and valid multibyte text passing through unchanged. The call sites in the CLI and dialog still need checking so they use the helper.